The pointer test on the table face loops over every bar button and checks the hand or forbidden cursor on each. It costs more than it pins down. I want a short test of one enabled button and the tutor button with no match. It should still check that the plain table shows no pointer image.

Right now the test walks n from 1 to kBarButtons. For each n it asks ButtonEnabled(s, mesa.Modes(), n) and expects the hand pixmap or Qt::ForbiddenCursor to match. After every button it moves back to QPoint(400, 300) and expects a null pixmap. In effect the test copies the enabling rule through ButtonEnabled, so it checks that logic against itself and not against what a player sees. It also makes a mouse move for every button. Other tests in this suite are being trimmed or merged in the same spirit, so this one should only keep what matters.

I'll keep two cases that have a clear meaning. Button 1 shows the hand. Button 4, the tutor, shows the forbidden cursor, because with no match it is disabled. I'll also check the bare table at (400, 300) once, with QVERIFY on isNull. The continue-button check and the rest of the test stay as they are. The risk is that this hardcodes button 4 as the tutor and assumes button 1 is enabled in this state. If the bar layout changes, these expectations have to change too.